On every start-up the schema upgrade reads column information for the whole database, so the server opens the definition of every table in it, even ones the upgrade never touches. Start-up should read only what the upgrade needs, and on an up-to-date database it should change nothing.

Right now `upgrade_schema` asks `information_schema.columns` for every table and column in `database()`. It fills `log.existing` from the answer, and each change is skipped when its table or column is already there. If that read fails, every change is simply tried. The read is the costly part, because the server opens each table's definition to answer it. I will restrict the query to a fixed list of the tables the upgrade changes, passing them as bound placeholders. Keeping the one query avoids a round trip per table.

The catch is that the list must stay complete. A table changed later but left out of the list is never seen as existing. It then gets an ALTER on every start, which the server answers "already there": not harmful, but a wasted failing statement each time. So the test runs the upgrade once and expects an empty log. It then records the session's `COM_ALTER_TABLE`, `COM_CREATE_TABLE` and `COM_CREATE_INDEX` counters on that same connection, runs the upgrade again, and expects the counters unchanged. These counters probably count attempts even when they fail, so a table missing from the list would show up.